The header exports predicates_init, so any client can re-run it under a different x87 precision control and thereby change the splitter and error bounds for every caller. It should stay internal to the library, which already runs it at load. The header should also document that the last component of expansion_sum_zeroelim2's output may be zero.

Right now the header declares predicates_init with ZEF_EXTERN_C and says the library calls it once at load, with zero bounds until then. It also tells callers not to change precision or rounding control after it has run. Tests and a benchmark still call it, although the library has already done so. The export is the problem: a client that calls it again under a different precision control resets the constants under every other caller. I'll drop the declaration and reword the header comment so the rule refers to the control that was in force when the library was loaded. The definition itself stays, probably with internal linkage, and the load-time hook still calls it. The fixtures and the benchmark lose their calls. A test checks that dlsym(RTLD_DEFAULT, "predicates_init") returns null while orient2d is still found.

While I'm in the header, the _zeroelim note overstates what expansion_sum_zeroelim2 does. That function stores each pass's sum after that pass's nonzero tails, even when the sum is zero, so its last component can be 0. The test sums -1 into {2^-70, 1} and expects {2^-70, 0}.